Each app row shows only a static green waveform sign while the app plays, so you can't tell how loud an app is right now. Rows should show a live level meter that moves with the app's audio. The panel's contrast test needs to keep covering that graphic so it stays readable in every theme.

In the contrast test, each row's checks currently include the "waveform" QLabel: the test takes its pixmap and holds it to kTextContrast against the row background. AppRow is replacing that label with a LevelMeter named "meter", so findChild<QLabel*>("waveform") would return null and the test would crash. The meter paints itself and has no pixmap. I have to render it into a QPixmap of the meter's size, starting from a transparent fill, and pass that to inkOf.

A freshly built meter probably paints nothing, or only a faint track. That would make the ink check meaningless, so I feed it showPeak(0.5F, 16 ms) first to get a visible bar. A bar is a graphic, not text, so kGraphicContrast is the right threshold, the same one the icon placeholder uses. The test also needs to include LevelMeter.h. Whether the bar's colour comes out readable in both light and dark themes is what the parameterised test should pin down.